Emoticon lists saved as UTF-8 are read as if they were Windows-1250, so their accented letters come out wrong in the converted file. Users need a way to say that a list is UTF-8 and have it converted into the code page. When a line cannot be converted, the tool should stop without writing output. It should also say which line failed and why: the line is not UTF-8, or it holds a character the code page cannot store.

Today this message file has texts for option errors and for findings, such as OptionNeedsFileName and FindingText, but nothing about input encodings. A UTF-8 list read as the code page gets its multi-byte letters split into wrong characters. Probably the most a check run can do is flag that. I am adding an option that takes the name of the input encoding, with windows-1250 and utf-8 as the known values. That needs a message for an unknown name, and one that names the known values. The per-line converter returns a Utf8Conversion with a result, an offset (at), a length and a code point. I turn that into one sentence that gives the file's list name and the line number.

There are two ways a line can fail. For invalid UTF-8, I print the bad byte in hex and its 1-based position within the line. For a valid character the code page cannot store, I quote the character's own bytes and give it as U+ with at least four hex digits. That way emoji (U+1F600) and Cyrillic (U+0416) read clearly. Tests should pin the exact text and exit status 1. They should also check that no output file is left behind, and that a UTF-8 list with a byte-order mark and mixed CRLF and LF line endings converts to the right code-page bytes.